Today tbkinfo only describes a texture bank. It prints the header, the page groups and the record fields as text or as JSON, but it gives no way to get the images out. Anyone who wants to look at a record or reuse it has to work out the byte layout by hand. I want tbkinfo to be able to write every record of a bank into a folder, both as a TIM file and as a PNG preview. The files should be named so each one can be traced back to its group, record and Id, and tbkinfo should list the paths it wrote. A damaged bank should produce no files at all. A file that cannot be written should count as a failure in the exit status.

Right now runTbkinfo parses the arguments into Options, which holds json, help, version, a list of files and a bad flag. It requires exactly one file, reads the bank, and reports damage as a failure that names the offset. Otherwise it writes either bankJson or bankText to out. Nothing in this flow writes files. The per-record conversion (TIM bytes, RGBA for the preview, 4-bit CLUTs, direct 16-bit) is being built separately in RecordImage. This file only needs to route a new mode to an extract entry point that takes the parsed bank, the raw bytes, the path, the target folder and both streams.

The option takes a value. The parser currently works one token at a time, so I'll add a folderNext state that makes the token after --extract the folder, whatever that token looks like. That way a folder named "-x" or "--" still works as a folder. Repeating --extract is a usage error rather than last-one-wins, because silently dropping a folder would be surprising. If --extract ends the argument list with no folder, folderNext is still set after the loop, and that is also a usage error. I'll make --json together with --extract a usage error too. Extraction prints a list of paths, not a JSON document, and inventing a JSON form for that list isn't needed yet. The one-file rule stays as it is.

The order matters. Extraction has to happen after the damage check, so a damaged bank returns kFailure before anything touches the disk; that is the "writes nothing" promise. The extract call returns its own status, and a write error gives 1, so the usage text's exit-status line needs rewording to include "a file cannot be written". The usage also gets a second synopsis line and a description of --extract: the folder is made if missing but its parent must exist, and files are named like g1-r03-id0007.tim/.png. Creating only the last level avoids making a deep tree from a mistyped path.

Edge cases I'm thinking about: an empty string as the folder after --extract is accepted by the parser and left for extractBank to reject when it writes. Running with --extract plus --help or --version should behave as before, since those are handled elsewhere in runTbkinfo and probably still take precedence. That needs a look.

Tests should cover these cases. A missing folder argument, a repeated --extract, and --extract with --json all exit 2. A dash-leading folder is accepted. A damaged bank with --extract exits 1 and creates no folder. A good bank writes the named .tim and .png pairs and lists their paths on out. An unwritable folder, such as one whose parent is missing, exits 1.